When the serial port is lost and opened again, a modem command that was already in progress, such as the initialisation, stays waiting for a reply that can never arrive. It blocks every later command and request for its full time limit, then fails and reopens the port once more. After a reopen, that command should start over on the new port.

Today SetupSerialPort opens the port and resets the line state (SinceAnswer, the scheduler's TxState), but it leaves ctx.Modem alone. If the front of CommandQueue is past TakeCommand, or still has PendingText to write, its text went out on the old open, entirely or in part. Its reply belongs to a port that is gone. So it sits until its time limit runs out. For a hang-up that means its pauses plus LINEOFF_TIME, and for the initialisation it means INIT_TIME. Everything queued behind it waits too, and then the failure probably reopens the port again. I will handle this only when open succeeds, since a failed open changes nothing for the modem.

The fix puts the front command back to TakeCommand. It clears PendingText, ReplyText, Pausing and TerminatorTaken, and sets its Block.Elapsed back to 0. The command stays in the queue rather than being dropped, so the initialisation is written again instead of failing. I leave a command untouched if it is still in TakeCommand with nothing written. The test should show that a dial issued during a pending init makes "ATX3\r" go out a second time, that the queue keeps the init and the dial, and that DialRequested stays set.